When a web process hits a runtime error, the client is told only that the request failed, and the operator sees nothing on the console. The headless dialog writes the error, its action, the method with its line and the line's text to standard error, but the web path skips that report. The web path should produce the same standard-error report, so the failure can be diagnosed from the server's output and not only from the log.

Today RunOnStandardError does two jobs in one body. It calls DoDialogWillShow, builds the text from the description's errMess and actionMess plus the method, line and line text, prints it with a "Q7: " prefix (or "error" when the text is empty), then answers bAbort. DisplayErrorDialog appends the log entry first. If a web answerer is registered and accepts the context and the WebErrorXML, it clears the current error context, aborts the context and returns false. That path never reaches the report, so a web server's stderr stays silent about the error.

I will split the formatting and printing out into WriteReportToStandardError, which takes the description object. RunOnStandardError keeps its order: DoDialogWillShow, then the report on GetDescription, then the abort answer. The web branch calls the same function with description.Get() before it clears the error context. That order does not matter, since the report reads only the description and not the error context being cleared right after. Calling RunOnStandardError there would be wrong, because it drives the delegate's show and user-action callbacks, and this path has no dialog. The empty-text fallback carries over unchanged. A test should check that a web-answered error writes the same report to stderr as the headless dialog, and that the log entry and the false return remain.